The INI reading tests do not cover malformed lines. Add cases for a key line with no '=' and for a '[' line with no closing ']'. A bare key should give the default value. An unterminated '[' should neither open a section nor end the current one. These cases matter because real config files are often hand-edited.

The kReadCases table covers well-formed input: ports after a colon, an '=' inside a value, a lone backslash value. Nothing pins down what the reader does with broken lines, so a parser change could quietly alter that. I want three more rows. A section "S" holding just "Key" with no '=' should return the default, "dflt". A stray "[broken" line inside S, followed by Key=after, should still let Key resolve under S. That shows an unterminated bracket does not end the current section. The reverse check asks for section "broken" and key Key after such a line and expects the default "d", so "[broken" never becomes a section name.

Whether the parser already behaves this way needs a look. If it treats "[broken" as a header, the reader's section-matching code has to change along with these rows. Each row keeps the table's existing format: description, "\r\n" input, section, key, default, buffer size 64, and expected result.